The optimize tests keep their own private copies of small helpers: degree constants, an all-flags mask, and a vertex position accessor. Other optimize test files probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now this test file defines kDegree, kFourDegrees, kAllFlags and a position(Mesh, v) helper inside an anonymous namespace. kAllFlags is the OR of OPTIMIZE_KEEP_MATERIALS, OPTIMIZE_KEEP_SMOOTHING and OPTIMIZE_AUTO_EDGE. position wraps m.vertices[v] in a Vec3d. Since these live in an anonymous namespace, any other optimize test that wants them has to copy them, and the copies can quietly disagree, for example on which flags count as "all".

I'm moving them into a shared test header, optimize_test_support.h, under an optimize_test namespace, and pulling them in here with a using-directive. That way the existing test bodies keep working without renaming anything. I keep the using-declaration for hostkit::opt::Vec3d. The header has to define the same values and depend on whatever headers they need, which are probably the numbers header, Mesh and Vec3d. Other test files that have their own copies should be switched over as well. I should check that neither the using-directive nor the per-test `using namespace hostkit::opt` creates an ambiguity around position. No new tests are needed: the existing tests should still pass and compile unchanged.